Every widget test binary builds its own application entry point, so there is no single place to set up the shared environment these tests run in. We want all widget test suites, including the wizard screens tests, to start through one common entry point so that shared setup stays consistent.

At present each widget test file, including WizardScreensTest, ends with QTEST_MAIN, so every binary gets Qt's stock main. Anything all widget tests should share, such as platform or environment setup before the application object exists, would have to be repeated per file, and in practice it is probably missing from some. The macro a shared TestSupport/TestMain.h would offer is MIVO_TEST_WIDGETS, which presumably wraps the stock main with the project's common setup. I still need to confirm what that header actually does.

Swapping the macro and adding the include in each file is the least invasive route. Hand-writing main functions would scatter the same code again. The same swap applies across the other widget suites (typography, wheel guard, tokens and the rest). The moc include has to stay last. A useful check is that the wizard screens tests, such as the live-motion hero test, still pass unchanged under the new entry point.